Printed positions drift from where the form places them: the left edge of the printable area is never taken off, so text lands shifted right by the printer's unprintable margin. There is also no way to calibrate a printer, since nothing can print reference marks or say which printer a calibration belongs to. Positions should land where the form puts them, and each printer should be calibratable with a sheet of crosses.

The engine subtracts the physical top offset from y but adds nothing for the left side. x counts from the paper's edge while the painter's origin sits at the printable area's corner, so every field is off by the driver's left margin. The device interface is gaining three things. The first is a left-offset query, which defaults to zero so existing devices keep working. The second is a pure virtual drawLine used for the calibration crosses. The third is currentPrinter, which gives the name a calibration is stored under and returns empty when unknown.

The fake device I use in tests has to keep up with the interface. Since drawLine is pure, the fake won't compile without it. It gets a leftOffset knob next to topOffset, a recorded list of QLine so tests can check where cross arms fall, and currentPrinter returning the printer that was selected. Tests should set leftOffset and check that drawn text x shifts left by exactly that amount. They should also check that a cross at a form position yields a horizontal and a vertical line centred on the offset-corrected point. Finally, a failing "draw" should still make line drawing report false, though how the fake's drawLine handles this still needs a look.